The preflight check a station runs before going into service says nothing about time. On a server plant, the date stamped on a registration is the database server's date in the session's time zone. If that zone differs from the station's, or the server's clock drifts from the station's, a registration made near midnight can land on a different day, and nobody notices until the records disagree. Preflight should catch this on server plants. It should report a mismatched or missing zone, or clocks more than a minute apart, with a message that tells the operator what to fix.

Preflight today runs the secrets check and the plant-objects check, and then moves on to the company and the station parameters. Nothing compares clocks or zones. The session now gets its TimeZone from the [server] time_zone setting, or from the station's own zone when that setting is empty. So two things can go wrong. The configured plant zone can differ from this computer's zone, or the two machines' clocks can simply disagree. Either one shifts SYSDATE away from what the operator sees.

I'll add one check, relogio, that runs right after objetosDaPlanta. A folder plant's clock is this computer's clock, so the check returns at once unless the backend logs in to a server. It then works out the station's zone with zonaDaEstacao and the plant's zone from Settings, falling back to the station's zone as the session does. It fails in three cases. The first is when the station names no zone, with advice to set TZ or /etc/localtime. The second is when the two zones differ, naming both zones and the pcr1.conf key. The third is when the server's time, read through DataHoraServidor, and DateTime::now differ by more than kCheckClockToleranceMs. That failure gives both ISO times and the gap in seconds. I'd rather compare the zone names before the clocks, because a zone mismatch would otherwise show up as a confusing gap of whole hours. The tolerance and diferencaDosRelogiosMs can live in a small host header, ClockCheck.h, so a test can exercise them without a database.

The difference has to be the absolute value, so a server running behind the station also fails. That should be confirmed in the helper. Tests should pin down that folder plants skip the check, and that the zone mismatch, the missing zone and the clock-skew messages each appear. They should also cover a gap just under and just over the tolerance, and the ok text naming the zone.